Overlays (OSD text, the user draw callback and the other primitives) can only be drawn into a 32-bit back buffer given as raw pixels, width, height and stride. A renderer that draws straight onto the window, or onto some other cairo target, cannot show them. Overlays should work the same whichever way a renderer presents its pictures, so that switching renderers keeps what the user asked to see.

Today `OverlayPainter::paint` takes a pixel pointer, width, height and stride. From these it builds its own `CAIRO_FORMAT_RGB24` image surface with `cairo_image_surface_create_for_data`. It creates a context on that surface, draws, flushes, and destroys both through the `CairoDeleter` overloads. That ties the painter to one kind of target. Another renderer kind could draw to the window's own surface, probably through an xcb surface built from the window's visual, and it could not reuse the painter without first copying into a buffer. I'll change `paint` to take a `cairo_surface_t*` that the caller owns. Then it only creates and destroys the `cairo_t`, and it flushes the given surface at the end. The surface overload of `CairoDeleter` goes away because nothing here owns a surface any more.

Callers must change with it. `CBaseRender::drawOverlays` just forwards the surface. `CD2D1Render::render` now wraps its back buffer in an image surface with the same format, size and stride as before, then destroys it after drawing. The painter still checks `cairo_status` on the context, so a surface in an error state from a failed create still draws nothing rather than crashing. A test should check two things. Overlays on the scaling renderer's back buffer come out the same as before, at the destination offset. And painting onto a surface the caller owns leaves that surface valid and flushed, not destroyed.